The tests still reach into process-wide state that should belong to one running application. They read the chosen employee from a global `SelectedEmployee`, build paths from a global `DataFolder`, and look up calendar cells through a helper that takes only a day number, so it must find some window on its own. Because of this, a test cannot be sure it is checking the app it started, and the tests are tied to globals we want to retire. The tests should ask the app they created, through that app's window and folders, for the selected employee, its data folder and its day cells.

In this server-connection test file one assertion reads the chosen employee from the global `SelectedEmployee`. The backup check looks for files under `BackupFolderOf(DataFolder)`. Day cells come from `test::cellOfDay(Day.day())`, which gets only the day number, so it probably finds the calendar through global state. The other test files are moving the same way: the employee now comes from `app.window().calendar().employee()`, the pressed cell from `calendar().pressedCell()`, the remark key from `calendar().remarkDateKey()`, the data folder from `app.dataFolder()`, and `cellOfDay` takes the `TestApp` as its first argument. Once the shared helper's signature changes, this file no longer compiles until its call sites follow.

The fix is to route every lookup through the local `app`. I replace the comparison against `SelectedEmployee` with `app.window().calendar().employee()`. The backup wait uses `BackupFolderOf(app.dataFolder())`. Every `cellOfDay` call passes `app`. I could keep the globals and have the app mirror into them, but that keeps the coupling the refactor is meant to remove. It would also let a test pass by reading state that was left over from an earlier test.

The expectations themselves stay as they are, including the expected `Employee`, one backup within `BackupMs`, the white cell before and after the failed save, and the legend colour for category 2 after reconnecting. Only where the values are read from changes. Two details need care. In the reconnect test the cell is read again after reconnection, so the lookup must still return the live cell for the same app. In the SQLite-fallback test, `app.dataFolder()` must be the folder the backup job actually writes to, or the `QTRY` will time out. I still need to check that no other use of `DataFolder` or `SelectedEmployee` remains elsewhere in this file.